Several test files each carry their own copy of the steps that make a window active: the clocks test, the form test, the world map test, and the fixture's own activation helper. Tests that need a window active should all get there the same way, so focus and activation behave alike in every test.

In the clocks test, a local lambda called makeActive does three things: it activates the widget if there is one, sets it as the application's active window, and processes pending events. A null widget stands for the user switching to another program. The form test has the same body as a free function. The fixture's Activate repeats it for the main window. The world map test writes the calls out by hand in two places, and in setup it calls FormActivate directly instead of letting events run. The copies can drift apart, and the world map setup already differs from the rest.

I want one inline MakeActive in the program fixture header, next to the class, so tests that don't use the fixture, such as the form test, can import it with a using declaration. Activate then calls MakeActive. The clocks test drops its lambda and calls MakeActive. The null case has to keep working, because this test depends on it: a text change made while the window is inactive must leave ClocksEditing false. After the window becomes active again, an edit must set ClocksEditing and disable SpeedButton1.